The test that checks non-finite vertex coordinates never reach the output only covers the plain raw mesh file. Quorlan can also write a coloured output (`-c`, `mesh.craw`) and a confidence output (`-q`, `mesh.qraw`). Nothing shows that a triangle touching a NaN or infinite vertex is dropped there as well, or that the face count and transcript agree. I want the same guarantee pinned down for every record variant, using PLY input that carries colour and confidence, so a regression in one output format cannot slip through unnoticed.

Today `NonFiniteCoordinatesNeverReachTheRawFile` builds a table of cases from six vertices. Vertices 2, 4 and 5 carry a NaN or an infinity. Each case wraps polygons in a face or tristrips element, runs Quorlan with the case's options and checks four things: exit status 1, the expected transcript fragment, the number of triangles in `mesh.raw` read with a 36-byte record, and the "and N faces" line. It then walks every written vertex and asserts all three coordinates are finite. The vertex element declares only x, y and z, so only the plain output path is exercised.

The coloured and confidence outputs are separate record formats with their own write path, probably with their own per-triangle logic. The non-finite filtering has no coverage there, so if it diverged for `-c` or `-q`, nothing would fail. To exercise those paths at all, the input has to give each vertex red, green, blue and a confidence value. I plan to add uchar red/green/blue and a float confidence property to the header and append "1 2 3 0.5" to every vertex line. The plain variant will then also be read from a richer file. That is fine: it should simply ignore the extra properties, and the existing expectations should hold unchanged.

I'd rather not duplicate the case table per format. I'll wrap the existing loop in an outer loop over a small table of variants, each with the option prefix, the output file name and the record size: "" with `mesh.raw` at 36, "-c " with `mesh.craw` at 48, and "-q " with `mesh.qraw` at 48. The option is prepended to the case's own options, so cases that already pass flags still compose. Each case then runs three times against identical expectations, which is the point: the kept count and finiteness must not depend on the format.

There are a few edge cases. The scratch directory must differ per variant as well as per case, otherwise runs would overwrite each other's `m.ply` and output. I'll append the option string to the index-based name, which gives distinct names even though it leaves a trailing space in the directory name. The confidence run probably prints a "Confidence Range" line that the plain run doesn't. That line could sit inside the expected transcript fragment and break the substring match, so I'll strip any such line with a regex before searching, while still printing the raw output on failure. The "and N faces" check can stay on the unmodified output. Failure messages should include the variant option so it is clear which format broke.

Other things to check: the file will probably need `<regex>` included if it isn't already. `ReadRaw` and `Raw::Vertex` must handle a 48-byte record with positions where they expect them. That layout assumption still needs a look, and if it doesn't hold, the helper needs to learn the offsets. If either the `-c` or `-q` writer doesn't skip triangles with non-finite vertices, or counts them anyway, the fix belongs in that writer rather than in the test.

The test should pin down that, for every variant and every case, the exit status is 1 and the transcript (minus the confidence range line) matches. The number of records in the variant's output must equal the case's kept count and agree with the reported face count. Every coordinate written must also be finite.